`quorlin-host render` only knows a VST 2 module path, so it cannot render through LV2 plug-ins the way `info` and `editor` now can. Batch renders also write no per-song result log that scripts can read. There is no way to split one batch list across several runs or machines. Render should name a plug-in generally, be able to write a batch result log, and render only its share of a list.

Today `RenderOptions` holds a `modulePath`, which is empty for the default module, and the header includes `plugin_session.h`. Render is therefore tied to VST 2 sessions. The other commands are moving to `InstrumentPlugin` and `Instrument`, and `InstanceGate` now takes an `InstrumentPlugin&` and exposes `pluginName()`. I rename the field to `pluginName`, so it can hold a VST 2 path or an LV2 bundle folder or URI, and I include `instrument.h` in place of the session header. Everything that reads `modulePath` from these options has to follow, including probably the render parser and the batch runner.

I also add `logPath`, where "-" means standard output and an empty value means no log, as the header comment says. I add a `BatchShard shard` that picks which lines of the list this run renders. I take `BatchShard` from `batch_list.h` so that the batch list code and these options share one type and don't each hold their own copy. The header comment now lists --log and --shard. Tests should check that the default shard renders every line. They should check that shards split a list with nothing lost and nothing rendered twice. They should also check that a "-" log goes to standard output and that `pluginName` accepts an LV2 URI.